The new --follow-links-outside option only means something when a patch is built from a directory with --from DIR. Today it is silently accepted without --from, and the user wrongly thinks it had an effect. Reject that combination with a clear usage error, as is already done for --base, --hvl-from and --order.

In run(), the argument checks already reject --hvl-from, --order and --base when --from is absent. The error says that these options "go with --from DIR". The new option, whose name is held in followLinksOutsideOption, is probably read only on the --from code path, so without --from it does nothing and gives no warning. The simplest fix is to add it to the same condition and to name it in the same message. Then every from-only option fails the same way. A separate check with its own message would mean a second branch that says almost the same thing. I use the constant rather than a string literal so the check cannot drift from where the option is declared.

Other checks nearby, such as the --base exclusivity rule, don't involve this option, so I leave them alone. A test should run the command with --follow-links-outside and no --from and expect a usage error whose text names --follow-links-outside. A second test should confirm that adding --from DIR makes it pass this check. The existing cases for --base, --hvl-from and --order should still fail, now with the longer message. Any test that matches the old text exactly needs updating.